When a search stops because the engine timed out, answered with an HTTP error, or could not be reached, the page notice only says that something went wrong. It does not say which address was asked, or which template key built it. Someone fixing a web template cannot tell whether the first-page query or the next-page query is at fault.

In the same way, a bad value in a template is reported only by line number, without the key. Notices should name the failing address, the key that produced it and the template file, and bad lines should name their key.

Today the search-end notice is just the failure text: smEngineTimedOut, smEngineUnreachable, smEngineAnswerCut, smSearchStopped, or the HTTP-status sentence. When earlier pages were kept, the "early" sentence follows it. A template fault of kind BadValue with a positive line is filled into smTemplateBadLine with only the line number. The key is used only when there is no line. So a user sees "line N is bad" or "the engine timed out" and has to work out the rest alone.

The missing piece is that the notice never learns which request failed. The failure is a property of a URL that one template key, MainQuery for the first page or NextQuery for later pages, produced from one .ini file. I want the notice to carry one extra sentence, from a new smEngineAddressAsked, filled with the URL, the key name and the full template path. It goes between the reason and the "early" sentence, so the cause comes first, then where it happened, then what was kept. For template faults, the shared fault text picks smTemplateBadKeyLine when the key is known. It falls back to smTemplateBadLine only when the key is empty. That wording now lives in one place, the engine-list code, so the run's not-sent text and the list of refused engines report faults the same way.

I only name the address where the address itself may be the problem. That covers a timeout, an HTTP error and a closed port. A stop is the user's own act, so an address would only add noise. A cut answer shows the engine was reached and replied, so I leave the address off there too, at least for now. In the table that becomes a failedPage field: 1 or 2 for the page whose address is named, and 0 for none. The complete case, cut and stopped use 0. The first-page failures, including the closed port, use 1, and the page-two timeout and 500 use 2.

There are edge cases. With the closed port the URL must start from the server's closed-port base, not the normal base. The first-page URL carries only the count. A next page adds the start offset and page number, which is why a key-accurate name matters: the two URLs differ. The "early" sentence must appear only when documents were kept and there is a notice at all. That keeps the complete case an empty string and keeps first-page failures free of it. The template path must be the real file, probably taken from the program folder plus the web templates subfolder, so a user can open it.

Beyond this test, the window-level test needs the same expectations. There the file comes from the run's TemplateFile, and its next-page URL carries n=20. The not-sent text should call the shared fault formatter. The proxy-login retry should probably ask at the page that was refused, not only the first page, since a later page can also be met by a 407. I still need to check that path.

The tests should pin the exact notice for every case: reason, then a space and the filled address sentence, then "early" where it applies. They should check the key name, MainQuery or NextQuery, matching the failed page. The page-count-of-0 template case should expect CountUrlOnSite named along with its line. The engine should still end in kStatusOk, and the earlier pages' documents and content should still be there.